The start-title test suite still carries cases for a device type of -1, an empty device type and a device number of -5, all expecting the plain "Tavrin" title. Those expectations no longer describe intended behaviour. Drop these cases so the suite covers only meaningful inputs.

The parameterised suite feeds unit settings into the start logic and checks the window title and two boolean flags. Alongside the valid cases (PCI 3, type 2, a non-numeric type, a missing unit), it has three cases for a device type of -1, an empty device type string and a device number of -5. Each expects "Tavrin" with both flags false. The non-numeric case "abc" already expects kUsb0, so unparsable text falls back to type 0. That makes the claim that an empty string yields plain "Tavrin" look like an accident of the old parsing rather than a rule anyone wants. Negative type and number values are probably not valid inputs any more, or are rejected before this code runs.

I am removing these three cases rather than rewriting their expectations, because I don't want to lock in a behaviour for inputs with no defined meaning. I keep Type2, TypeNotANumber and MissingUnit, since they still pin down the "Tavrin" fallback, the text-to-USB-0 fallback and the missing-unit flag. I still need to check whether the Unit helper or the settings parsing changed in a way that makes the negative values unrepresentable.